The background XML file writer creates its temporary file on the worker thread, so the worker reads a per-user location. The temporary file should be made on the thread that submits the write. When quick saves are coalesced, the writes that give way must leave no temporary files behind.

Today the worker's run() calls SaveXMLFileStreamed, and that calls NewTempFile, so the temporary file is made off the user-interface thread. I will make it in Submit instead and carry it in the Job. The worker then streams through a variant that takes that file. The cost is that a queued job replaced by a newer write of the same destination now owns a temporary file nobody will use. I collect those while holding the lock and delete them after releasing it. For a nil destination I make no temp file, and the streaming path deletes any temp it is handed with a nil destination, so nothing is left in that case either.

The coalescing test already checks that the home folder holds only the two files. I will also check that the Quillvane folder under SpecialFolder::Temporary has no files. That is probably where NewTempFile puts them, which I should confirm. This check proves the writes that gave way left nothing behind.